When a quick operation steps the progress control many times within a fraction of a second, the bar repaints at every step. That spends time on painting that the operator never sees. The bar should still show the first move at once and always end up showing the final value. Moves that come in a rapid burst should be painted together with the next screen frame, not one by one.

Today both SetPos and StepIt end in a plain bar.setValue on the bar's thread, and QProgressBar repaints at once for each value change. A fast read-out therefore pays one paint per step. I will route both through a single private static helper. It remembers on the bar itself, as a dynamic property, when the bar last painted at once. If there is no record, or the last one is at least a 16 ms frame old, the helper stamps the current steady_clock time and calls setValue normally. Otherwise it wraps setValue in setUpdatesEnabled(false) and then true. Turning updates back on schedules one repaint, so the burst is drawn with the next frame. Keeping the record as a property, not a member, means the static helper needs no extra state and the record stays with the right bar if the control is re-attached.

One thing must hold: updates are never left disabled, or the bar would freeze. The test attaches a shown bar and counts Paint events through an event filter. It checks that the first StepIt paints once, that the next two still set the value to 3 with updates enabled, and that a second paint arrives once events are processed.